Common events that a script loads at run time from a ".common" file (event command 300 with a file name) do not get the linking pass that the game's own common events get when the data is read. They run through the slow, unlinked path, and scripts that load many files pay for it on every call. Events added by a load should be linked just as the whole pass links them. Events that were already there must keep the linked code they have, and a name that was loaded before must add and link nothing.

Today Interp_PrelinkCommonEvents walks all of g_CommonEvents once and gives each event its linkedCode and its packed fast codes, such as FAST_SKIP_EMPTY_LOOP in place of an empty loop's opening command. The ".common" loader reached through command 300 appends events to g_CommonEvents after that pass has run. As far as I can tell nothing links them, so they keep plain commands and no linkedCode. The fix is a linking step over the appended range only, starting at the list's old size, run right after a load adds events. The other tests use Interp_PrelinkAddedCommonEvents(had) for this.

Running the whole pass again after each load would be simpler, but it would rebuild linkedCode for every earlier event. An interpreter that is running one of those events probably holds that code. It would also make a load cost the whole list rather than what it adds. So earlier events must keep the very same linkedCode pointer.

A name loaded before in the same spelling appends nothing, so nothing new gets linked. A different spelling such as "ONE.common" against "one.common" counts as a file of its own and adds its events. In test play, a "ValWatch:" line in an added event has to turn linking off for every event, including those linked before. Events loaded after that stay unlinked until the next whole pass decides again. That case belongs with the prelink tests rather than here.

This test writes one event to a ".common" file in a temp directory: an empty loop followed by an add to V3. It runs the whole pass, records each existing event's linkedCode, then changes into the directory and loads the file in two spellings. It checks that two events were added, that earlier pointers are unchanged, and that each added event has linkedCode with FAST_SKIP_EMPTY_LOOP at command 0. A third load of "ONE.common" must leave that event's linkedCode pointer as it was. Var(3) should then be 3, probably because each command 300 runs the loaded event once. The test changes back to the old directory afterwards and needs the FastPaths, LinkedCode and PreLink headers.